Under Wayland the Qt-hosted DUI windows misbehave. The frameless windows cannot be resized by dragging their size-box border, because nothing on Wayland lets a client resize or move itself. Tool-window pop-ups such as menus and drop-downs also open in the wrong place, since a Wayland client cannot place its own windows. The wanted outcome is that dragging a window's size-box edge resizes it through the desktop, and that such pop-ups open next to their parent window as they do on X11 and Windows. Behaviour on other platforms should stay as it is.

Today the host widget's left-button press handler checks `IsCaptionPoint` and, for caption hits, asks `windowHandle()->startSystemMove()`, falling back to its own `m_dragging` logic. Nothing handles the size box, so a press on a frameless window's border does nothing. In `CWindowWnd::Create` the flags come from the style bits, with `WindowStaysOnTopHint` added for topmost windows. A `WS_POPUP | WS_EX_TOOLWINDOW` child becomes an ordinary top-level widget that the code later positions by itself. Under Wayland that positioning is ignored, and the compositor drops the pop-up wherever it likes.

For resizing I hit-test the press against the scaled size box (`m_manager->ScaleRect(GetSizeBox())`) and the widget's size. I put that test into a separate `SizeBoxEdges` helper that returns edge bits, so it can be tested without Qt. The bits are mapped to `Qt::Edges` and passed to `startSystemResize`. This check runs before the caption check, because corners and edges should win over a caption that reaches the border. I return only if `startSystemResize` succeeds. If it fails, the press falls through to the caption and control handling as before. I keep no resize path of my own: on Wayland it cannot work, and on X11 the system call normally works.

For pop-ups, the way the code asks for a pop-up surface is `Qt::Popup`, which the compositor places relative to its parent. I replace the flags with `Qt::Popup | Qt::FramelessWindowHint`, but only for `WS_POPUP` tool windows whose parent widget exists and is visible, and only when the platform name starts with "wayland". Qt needs a shown transient parent to anchor a popup. A pop-up without one stays a normal window. Limiting this to Wayland keeps X11 and Windows behaviour unchanged. `Qt::Popup` also grabs input and closes when the user clicks outside it. That probably suits menus, but any owner that expects to keep focus still needs a look. Separately, the platform layer gets a desktop entry id setter so that compositors can link windows to their .desktop name and icon.

Tests should pin `SizeBoxEdges` down: corners giving two edges, a zero size box giving none, and points just inside versus on the thickness bound. The flag choice should also be checked against parent visibility and style combinations.